The transfer-function charts show their curves, but the axis tick labels are unreadable or badly formatted. Users need compact, legible numbers on every numeric axis so they can read the neuron's net input and output values off the chart.

RefillTransferChart clears and refills the curve and the optional marker series on a tk::Chart, then returns NeuronMath::Transfer for the given net input. Nothing in it controls how the axes are labelled, so the tick numbers come out in whatever default format the chart gives them. That default probably shows too many digits or a fixed notation that does not suit both small and large ranges. tk::Chart does not seem to offer a label-format setting, so I reach through to the Qt objects inside it. I look for child QChartView objects, walk each chart's axes, and set "%.4g" on any that is a QValueAxis. The g format switches between fixed and exponential notation and keeps at most four significant digits.

Non-value axes, such as category axes, are skipped by the qobject_cast. A chart with no views is simply left alone. The axes must already exist when this runs, so callers probably need to call it after the first fill and check whether a later refill recreates the axes. A test should check that a filled chart's QValueAxis ends up with label format "%.4g".